In the CutUtf8 test, the two rows about a two-byte character do not hold the bytes they describe: the "b" after the é is read as part of the hex escape. The inputs should be exactly "a", é as two bytes, then "b", so both rows really test that a two-byte character is never split.

A hex escape in a C++ string literal takes every hex digit after it. In "a\xC3\xA9b", the "b" is therefore swallowed into \xA9b. That value does not fit in a char, so the compiler probably warns or rejects it. Either way the input is not a, C3, A9, b, and the "kept whole" and "not split" rows at limits 3 and 2 are not checking what their names say. The other rows are fine. In "x\xF0\x9F\x98\x80y", "y" is not a hex digit. In the three-byte row, each escape is followed by another backslash or by the end of the literal. The expected values that hold an escape all end on one.

I split the literal so that "b" stands alone: "a\xC3\xA9" "b". Adjacent literals are concatenated after escapes are resolved. I prefer this to rewriting the "é" as an octal escape or a u8 literal, because it keeps the table's hex style readable. I add a short comment, since the split looks pointless without one. The expected outputs stay as they are: at limit 3, "a" and both bytes of é are kept, and at limit 2 only "a" remains.